The CVARNApp source and the menu table test don't match the project's formatting style. Some one-line function bodies and single-line loops run long, and the test's access specifier and string lists are aligned differently. Reformat them to the house style with no change in behaviour.

In CVARNApp::bindCommands, the loop over viewCommands puts the range-for header and the r.add call with its capturing lambda on one very long line. OnAppExit is written as a one-line body that only calls frame_->close(). Neither matches the way the rest of the file's functions are laid out, probably because the formatter's configuration disallows short functions and long lines. I break the loop so its body sits on its own indented line, and I expand OnAppExit into a normal braced block. The lambda captures, the command registration and the close call stay exactly as they are.

The menu table test needs the same treatment. Its private slots specifier gets the style's indentation, and the long QStringList literals for the File, Data and View rows are rewrapped. The menu entry strings and their IDs must stay byte-for-byte identical, since the test compares them against the real menus. A rerun of the existing test should pass unchanged.